A caller can call CMutex::TryLock or try_lock and throw away the result without the compiler saying anything. The caller then goes on as if it holds the lock when it may not. Misuse like this should produce a compiler warning wherever the result goes unchecked.

CMutex has TryLock, which returns true with the lock taken and false at once if another thread holds it. It also has a lowercase try_lock that just forwards to TryLock, so that std::condition_variable_any and similar code accept a CMutex. Both return a plain bool with only TRY_ACQUIRE(true) on them. The thread-safety analysis can catch some wrong uses, but a bare call whose result is discarded compiles cleanly in any build. That is almost always a bug: either the lock is silently not taken, or it is taken and then never released on some path.

I'll mark both declarations [[nodiscard]] so every compiler warns, not only the analyzing one. It has to go on try_lock as well, since generic code and callers may reach the lock through that name. Lock and lock return void, so they stay as they are. Existing call sites that discard the result will start warning and need to be found and fixed, probably by checking the result or by switching to Lock. In a warnings-as-errors build those sites will fail to compile until they are fixed.